Several source files each define their own file-local `tr` helper that translates in a fixed context. The identical names can clash or be ambiguous, for example when files are compiled together or when called inside QObject members. Each file's helper needs a distinct name.

In this file, an anonymous-namespace function named `tr` wraps `QCoreApplication::translate` with the "VirusTotalLookup" context. `readVirusTotalAnswer` uses it for its two error strings. Other files repeat the same pattern with their own contexts, such as AsNeighbours, EtherscanQuery and ChatAIDialog. If translation units are merged, identical anonymous-namespace names probably collide. Inside QObject subclasses like ComponentAsToCidr, a bare `tr` can also resolve to the class's own static `tr` instead of the helper. I could make the bare name lose at lookup by qualifying calls, but that stays fragile. Naming each helper after its context, here `virusTotalLookupTr`, removes both problems.

The context strings and source texts stay the same, so existing translations should still match. Every call site in each file has to move to the new name, and no stray `tr(` call should remain. One point still needs a look: whether lupdate is set up to extract these renamed functions. A test could check that `readVirusTotalAnswer` still sets "Réponse invalide" for a body that is not an object, and the VT v3 message for unknown formats.